Our two hash dictionary families disagree on what Insert returns. The key-typed dictionaries (QORHashDicoS, QORHashDico and the typed wrappers over them) answer 0 when the pair is stored and 1 when the key already exists, while zbHashDico answers the reverse. That makes call sites easy to get wrong when code moves between them. Walking any of these dictionaries also means hand-managing bucket and position counters with Next. Please make Insert agree with zbHashDico, and let callers walk pairs, or values alone, with a plain range-for loop in the usual iteration order.

Today QORHashDicoBase::Insert passes through whatever _Core.Insert answers, which is 0 when stored and 1 when the key is present. The header comment says so too. zbHashDico::Insert answers 1 when stored. Callers have to remember which family they hold, and zbMacroSet::_InsertText tests the result against 0. To walk the dictionary, callers declare bucket = 1, position = 0 and a key variable, then loop on Next. The macro code even keeps a second bucket/position pair two steps ahead for prefetching.

For Insert I flip the result at the base and keep _Core unchanged. The rule there is "0 from the core means stored, so answer 1", and I update the comment to match. Every caller that reads the result must flip with it. _InsertText becomes a plain truth test, and _ExpandBuffer's "seen" becomes the negation of Insert. Any other caller of these Insert methods elsewhere in the project still needs a look, because an unflipped one would silently read the opposite meaning.

For iteration I add begin/end on QORHashDicoBase, returning an iterator that holds the bucket and position pair just as the hand-written loops do. It advances through _Core.Next, so removing the current element while walking behaves as it does with Next today. The end is marked by a null dictionary pointer. Two ended iterators compare equal whatever their counters say, and an empty dictionary gives a begin that is already the end. zbHashDico gets the same shape, but its Next returns the value pointer, so null there means the end and values must not be null. Here the core hands back the element itself. I test that pointer instead of the value, so null values are still visited.

Each pair is exposed as an Entry holding the key and a V* value. Copying the key out costs something, so a Values() range yields only the values. Its iterator derives from the pair iterator with the key copy switched off, and Bytes::Assign is skipped when no keys are wanted. I template the iterator on V, and the base instantiates it with void. This probably lets the typed wrapper later hand out its own value type without a cast at each use.

Callers then become range-for loops: InsertMacroSet, operator==, DosifyPath and Print in zbMacroSet, _SolveAll in zbMacroValue, and the included-files walk in zbFileBuffer. The look-ahead loops copy a Values() iterator, step it twice (stopping at the end), and then step it once per pair. Because the iterator is a plain copyable value, this is straightforward.

Tests should check several things. Insert answers 1 on a new key and then 0 on the same key, leaving the first value in place. A range-for visits exactly the pairs Next visits, in the same order and with the same keys. Values() yields the same values in that order. A pair with a null value is still visited. An empty dictionary runs zero iterations. Removing the current element inside the loop neither skips nor repeats the remaining elements.